Several sources, this pack-loader test file among them, no longer match what the project's formatter produces. Some test cases are split across lines even though they fit on one. Some calls and string concatenations break at different points than the formatter would choose. Whenever anyone runs the formatter over the tree, these files produce unrelated churn, which hides real changes in review. The files should be brought back to formatter-conformant layout, with no change to behaviour, test inputs or expected messages.

Several spots in this test file are hand-wrapped differently from the formatter's output. In StructuralFaultsStopTheLoad, the case with the "terms": [] form and "expected a list" sits on two lines although it fits on one. In ReadsEveryConditionOperator, the load_pack_text call breaks in the middle of the raw-string concatenation around std::string(text). The formatter would instead break after the opening parenthesis and keep the whole with_procedure argument on one continuation line. In SymbolDefaultValues, the rel string breaks before c.value rather than after it.

I want to run the formatter rather than edit by hand. Hand edits would drift again, and the same pass has to cover the other sources that have slipped. In those files, include order puts "../test_values.h" first, the brace-initialised case tables get one field per line, and if/else bodies move onto their own lines. Long declarations such as bind_reading, answer_outputs, relation_symbol_kind and verify_check also rewrap. I don't want to reword anything or restructure tests as part of this. Keeping the pass purely mechanical keeps it easy to review.

The main risk is raw string literals. Their contents must come out byte-for-byte identical, because the JSON text and the expected error substrings are what the tests assert on. The concatenated pieces and their order stay the same, only the line breaks between tokens move. The multi-line raw string in the "alt" case keeps its embedded newline and indentation untouched, since the formatter does not reflow literal contents. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should then report no differences. That is the property worth keeping.